The test helpers can check whether the machine can echo at all, but they cannot tell whether the program's real start-up, run as an ordinary user, ends with every capability dropped. Tests need this so they can skip or adjust when a root run keeps its capabilities.

Right now the test support has MachineCanEcho, which opens and closes an ICMP handle through platform::SystemIcmpService and reports whether both steps worked. Nothing there runs the actual start-up path, platform::StartEchoWithLeastPrivilege, or looks at its privilegeGivenUp result. So a test cannot tell an ordinary user's run, where the capability is dropped, from root's, where it stays. I want a small helper that runs that start-up as a user would and returns whether privilege was given up.

I don't want to call the real system capabilities directly, so I wrap them in FakeCapabilities from the test fakes. I pass it a call log string and &platform::SystemCapabilities(), which probably means it records calls and forwards them to the real service. That needs the test-support fakes header included. The helper only reports privilegeGivenUp and ignores the recorded calls. Tests can use it as a precondition, expecting it to be false when running as root.